The benchmark programs each carry their own copy of the same measuring loop. It runs a floor workload and a subject workload for a number of rounds, swaps which one goes first each round, and takes the median of the per-round ratios. The copies differ slightly and are easy to let drift apart. The import benchmark should measure exactly as the others do, with its per-round cleanup and printed round lines unchanged.

Today the import benchmark keeps its own loop. On even rounds it times floor and then import, and on odd rounds the reverse. It calls cleanUp after each round, prints the round's floor, import and ratio, and collects the ratios into a vector whose median is reported against Target. The import-core and Turn benchmarks repeat the same alternation, in one case with the opposite order on even rounds. So I'm moving the loop into the shared bench header as AlternateRounds, which returns a TRounds holding floors, subjects and ratios plus a MedianRatio helper. A per-round callback runs after both timings, which keeps cleanUp and printf out of the timed region as they are now.

Here the callback captures by reference because it needs cleanUp. Only the median ratio is needed afterwards, so I don't bind Floors or Subjects. The peak-RSS lines stay as they are. Order matters: floor must run first on even rounds, matching the old import loop, and the callback's round index is zero-based, so the "+ 1" in the printed round number must stay. A quick run should show the same round lines and a final "import ratio" line computed from the same ratios.